The test setup that hands the wireless adapter to the utility also starts the wireless configuration service itself, which the wizard never does. The setup should leave only what the wizard leaves, so the tests check the state a real machine has.

Today give_the_adapter_to_the_utility sets ControlFlags to 0 under every interface key beneath the WZCSVC Interfaces key with reg add. It then runs orbx-host services start WZCSVC and asserts that this succeeds. That last step goes beyond the wizard's work. The wizard only sets the flags, so that the service that comes back with a restarted machine leaves the adapter alone. Starting the service in the fixture probably lets it act on the adapter in ways a real setup would not. That matters more now that the applier releases the address right after Disassociate and before the new association. I could stop the service instead, but that is not wizard state either. Leaving the service state alone and relying on the flags is the faithful choice.

I drop the start call and rewrite the comment so it says the flags are what keep a returning service off the adapter. The service may already be running on the test machine, and the flags alone should still hold. The tests that use this fixture should show that the utility keeps the adapter and gets its lease with only the flags set. I still need to check whether any of them silently depend on WZCSVC having been started.